A host that drives a manual graph engine's "process" from its audio thread can be stalled by control calls on other threads. Taking the control lock around every block is the wrong trade for real-time audio. Without that lock, though, swapping the graph or destroying the engine while a block runs could free the graph mid-block. The block path needs to run lock-free while graph changes and destruction from other threads stay correct. Separately, "process" currently answers true even when the graph refuses a block. That should come back as an error.

Today Impl keeps a shared_ptr to the graph plus two plain flags, inputConnected and outputConnected. setGraph overwrites all three directly, and process reads them with no synchronisation. That only holds together because the header says the host never calls "process" concurrently with a change of "graph", and because everything runs on one thread. callAction wraps the block in a DeferredWork::Scope. That covers a listener destroying the engine on the same thread, but nothing waits for a block running on another thread. process also returns true whenever it reached the graph, even when the graph refused the block. It clears the host's output, but the caller gets no sign of the refusal.

I want the facade to route a manual engine's "process" around the control lock, so the audio thread never waits on another thread's control call. Once I do that, a control thread can set a new graph or destroy the engine while a block is inside the old graph. Releasing the shared_ptr at that moment could destroy the graph under the running block. A mutex is not an option on the audio thread. Copying an atomic shared_ptr per block would touch reference counts and may not be lock-free. So I bundle the graph and its two connection answers into one immutable RunningGraph and publish a raw pointer to it atomically. The control side keeps ownership in a unique_ptr.

The block side counts an edge counter up as a block enters and again as it leaves, so the counter is odd while a block runs. setGraph stores the new pointer, then waits if the counter is odd until it moves, and only then drops the previous RunningGraph. Blocks of one engine never overlap, so this waits for at most one block. A block that starts after the store sees the new pointer. The same wait goes into ~Impl, so destruction from another thread lets a running block finish before the graph goes. The graph is declared first so it is released after the scratch buffers.

Several edge cases follow from this. setGraph called from inside this engine's own block, for instance by a node listener, would wait on its own odd counter forever. So I track the running engine in a thread_local and refuse with a clear error. A block of one engine can run inside another engine's block, so Block restores the enclosing pointer on exit. Destruction from inside the block still has to be deferred. I therefore open the DeferredWork::BlockScope before counting the block in, so a destruction handed over meanwhile runs on the hand-off thread after the block ends. The lock-free lookup walks the object store. An object other than an engine may be mid-destruction there, so I check getObjectType() before any dynamic_cast. The emplacement of the Block also happens inside the visit, while the store still vouches for the object.

Other pieces have to move with this. The facade needs a process path that tries the stored manual engine first and falls back to the locked callAction for other objects, such as offline renders. The header documentation must change: "process" answers true only when the graph ran the block, a refusal returns an error naming channels, frames and sample rate, graph publication behaves as described above, and each block makes two allocations for the TSAny answer. DeferredWork probably needs its BlockScope and hand-off thread. That needs a look in the other changes.

Tests should pin down several things. A block refused by the graph returns the new error and leaves a cleared output. setGraph from inside a block's listener is refused, and the old graph keeps running. Destroying the engine from a listener mid-block deletes it only after the block, off that thread. Replacing the graph from one thread while another thread runs blocks never crashes, and every later block uses the new graph. The lock-free path should also answer "not found" for an unknown URI and fall back for non-manual objects.